Restoring a saved state has to cope with any bytes a host or preset file hands us. The current checks on the state text do not match what the XML parser will actually read. They look at bytes past the first zero byte, which the parser never sees, and they can miscount how deeply elements nest. So odd but usable blocks may be refused, while deeply nested ones can get through. The number parsing also sits inline in this file, where it is hard to test on its own. State reading should judge exactly the text the parser receives.

Today `readStateBlock` checks the magic and declared length, then takes `textLength` as the smaller of the declared length and what the block holds. It scans those bytes with `nestsTooDeeply`, caps them at `maximumTextBytes`, and hands them to `juce::parseXML` through `juce::String::fromUTF8`. Values are read with `getFloatValue` for parameters and a local `readInteger` for MIDI assignments. That `readInteger` skips white space, takes one sign, reads digits and holds the result at the int range.

The depth scan is the weak point. It counts every `<` not followed by `/`, `?` or `!` as an opening tag, and every `</` as a close. It knows nothing about comments, CDATA, attribute values or self-closing elements. A `</` sitting inside a comment lowers its count even though the parser does not close anything there. So the figure it compares against `maximumNestingDepth` can drift from what the parser will actually recurse on, in either direction. It also runs over the whole `textLength`, including bytes after a zero terminator. As the new comment will say, the parser sees the text only up to its first zero byte, so junk after that point can cause a refusal for no reason.

My plan is to settle first on exactly what the parser gets. That is the block cut at its end, then cut again at the first zero byte via `memchr`, held as a `std::string_view`. The size cap and the structural check then apply to that view and nothing else. The structural check moves out into its own header. A check that has to follow XML's comment, CDATA and quoting rules is too big to live inline here, and it needs its own tests. Patching `nestsTooDeeply` with more special cases would keep it in a file whose job is mapping keys to entries. With the depth logic gone, `maximumNestingDepth` goes too, and with `readInteger` moved out, so does `<climits>`. `maximumTextBytes` becomes a `std::size_t` so it compares cleanly with the view's size.

The number readers follow the same reasoning. `readInteger` moves into a separate numbers header, and I add a float reader beside it in place of the bare `getFloatValue` call. Both parse rules then sit in one place and can be tested against a fixed set of inputs. The integer rule itself must not change: clamping to the int range stays.

There are edge cases to keep in mind. If the block holds no zero byte, the view runs to `available`. A zero at the very start gives an empty view, which the parser should refuse, returning `std::nullopt`. The `declaredLength <= 0` guard stays as it is. The `jmin` between `sizeInBytes - 8` and `declaredLength` needs both sides of one type, so I should check how `declaredLength` is declared. In the writer, two long assignment lines get wrapped to the line limit, and a similar wrap appears in the controller handler. Separately, `setStateInformation` gains a comment and an LV2 path that sends change messages after a restore, so hosts stop showing stale values.

Tests should pin several things down. A block with bytes after its zero terminator must still load. Text above `maximumTextBytes` must be refused. Nesting past the new check's limit must be refused even when comments or CDATA hold stray `</`. Ordinary saved blocks must round-trip through `writeStateBlock`. Integers beyond the int range must still clamp. Floats must read the same way for the values the plugin writes.